A new tool that undistorts or distorts tagharvest's 2D point lists is being added next to tagharvest. It has to read and write the same numbered point files, so it needs the same file-name rules. Today the numbered-name pattern handling lives only inside tagharvest's argument code, and the correspondence writer formats numbers in its own way. The wanted outcome is one shared, consistent way of checking and expanding name patterns and building numbered file names, so both tools agree on file names.

Right now the detector configuration code has its own isSingleIntegerPattern, a hand-written scanner. It skips "%%", steps over flags, width and precision, rejects any conversion that is not d or i, and requires exactly one. Next to it sits expandPattern, which feeds the pattern to snprintf with format warnings turned off. Separately, outputFileName builds names with its own "%03d" buffer. Warpdots will need this same logic, and copying it a third time would let the tools drift apart on which file names they accept and produce.

So I move the scanning and expansion into a shared name_pattern module. isSingleIntegerPattern stays in the config header with its documented meaning and becomes a one-line wrapper that checks countIntegerConversions(pattern) == 1. That keeps existing callers and validateTagharvestArgs unchanged. expandPattern leaves the config header, and the header includes name_pattern.h instead, so callers probably pick it up from there. That needs a check. outputFileName switches to numberedName. Tests should pin down that "%%" does not count, that flags, width and precision are accepted, that %s, a trailing lone "%" or two integers are rejected, and that numberedName still gives three-digit zero padding such as 007.